The keyboard, ribbon, mini-keyboard and keyboard-window widgets, like their header, the MIDI-learn panel and the widget tests, are written in a brace and line style that differs from the project's agreed formatting. Opening braces sit on their own lines, one-statement `if` bodies take a line each, trailing comments have a single space before them, and some calls run past the column limit. The whole set should follow the one house style, so that reading stays uniform and later changes show only real edits. Behaviour must not change at all.

Today these sources use Allman braces. Every out-of-line function and class opens its brace on a line of its own, for example `AOBKeyboard::setKeyLit`, `ARuban::~ARuban` and `AKeyboardWindow::draw`. Single-statement guards such as `if (px < 0) return -1;` are split over two lines. Trailing comments like the "truncated toward zero" note in `AOBKeyboard::keyAt` have only one space before the `//`. The namespace closers read `} // namespace`. A few calls are also too long, such as the `drawTransparent` call in `ARuban::draw` and the slider descriptor construction in the MIDI-learn panel. None of this is wrong, but it does not match the formatting the rest of the project is moving to. Mixed styles make every later edit noisier than it needs to be.

The cause is only the formatter configuration, not any logic. The right fix is to run the project's formatter over the affected files, not to restyle by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn the same lines again. The resulting style has attached braces and short bodies pulled onto the guard line. It puts two spaces before trailing comments and collapses tiny functions onto one line when they fit, as with the `AMiniKeyboard` constructor. Arguments that overflow the limit are wrapped and aligned under the open parenthesis.

There are some edge cases to check after the pass. An `if` that has an `else` must stay on separate lines. The right-button branch in `AMiniKeyboard::onMouseDown` that picks `highKeyPicked` or `lowKeyPicked` should keep its two-line form. The same goes for a guard whose body would overflow, such as the `isMarkerShown` check in `ARuban::draw`, whose call is wrapped instead. The `for` loop drawing white keys in `AMiniKeyboard::draw` stays split, while the short child-drawing loop in `AKeyboardWindow::draw` joins onto one line. The `// 0 idle, 1 dragging, 2 released` comment on `dragState` gains the extra space. The inline `setLowMark` and `setHighMark` in the header get expanded, because two statements cannot share a single line under this style.

I also need to confirm that nothing semantic moves. The expressions in `keyAt` are delicate, including the band arithmetic, the `octave == 5 && white == 0` top-C case and the `kBandSemitones[band] < 0` test. So are the mark formulas in `setLowMark` and `setHighMark` (`(white + 7 * octave) * 9 + black * (9 - 6 / 2)` and `... + 1) * 9 + black * 6 / 2`). All of these must come through unchanged, token for token. A formatter only touches whitespace, but I still read over the result for any comment that got reflowed into code or any macro that was split.

The same pass covers the header for these widgets, the MIDI-learn panel source and the component test file. That keeps the change one consistent sweep rather than leaving half the module in the old style. Other files in the module probably want the same treatment. That is worth a look, but it can follow separately.

No new test is needed, because behaviour is unchanged. The existing widget tests, such as the `Probe`-based event logging and any keyboard hit-testing tests, should pass exactly as before. That passing is the real check. If the project has a format-check step, these files should now come out of it clean, with no further edits to apply.